The GUI tests wait for asynchronous things (reports reaching the loopback server, a mail program starting, fetch completions, slides and fades finishing) in inconsistent ways. Some tests sleep for a fixed time and hope the event has happened. Others copy their own wait-until helper with a hard-coded 10-second limit. The fixed sleeps make tests slow and flaky on a loaded machine. The copies drift apart.

I want every test to wait for the actual condition. They should all use one shared helper with one shared, generous time limit. That way a slow run still passes, and a fast run does not wait longer than it has to.

This exception test file has its own file-local PumpUntil. It checks the condition first, then serves GUI messages through Application::Instance().ProcessMessagesUntil in 5 ms slices. It returns false once GetTickCount64 shows more than timeoutMs has passed. The web fetch tests carry a byte-for-byte copy of the same helper. Every condition wait in both files passes a literal 10000. Elsewhere, the page, slide and form tests use bare Pump(n) sleeps of 400 to 3500 ms. Those are guesses: too short on a slow runner, wasted time on a fast one.

I am moving the helper into a shared test header and deleting both local copies. The shared header also defines one named patient timeout, kPatientMs, which replaces the scattered 10000 literals. In this file, that covers the first-report wait in TheReport, the second report in AFailureOnTheErrorPageIsReportedAgain, and the mail marker file in SupportLinkOpensAMailToTheSupportAddress.

I am not replacing the short quiet waits, such as PumpUntil with an always-false condition for 300 or 100 ms. Those are deliberate "make sure nothing else arrives" windows, for example before checking there is exactly one request. Turning them into condition waits would defeat their purpose. Callers in other files that omit the timeout probably rely on a default in the shared header; I need to confirm that. This file also has to see the shared declaration, either through its fixture's headers or a direct include, so that still needs a look.

The helper's semantics must stay as they are now. The condition is checked before any pumping, so an already-true condition returns immediately. The timeout test stays a strict greater-than on elapsed ticks. For these tests, nothing about the expectations changes: one report with the expected fields, a second report after the second failure, and the mailer marker file appearing. Only how long the tests are willing to wait, and where that limit is defined, changes.